At start-up the program restores the last project from the name stored in Fabricor.ini. It only checks that a matching folder exists under the projects folder. A project entry that is a link leading outside the projects folder is still restored, so later work is written to a place the user never chose. A stored name containing a control character such as a carriage return, tab or \x01 is also restored. Worse, saving it back on close can corrupt the ini file's line structure.

Such projects should fall back to the bare projects folder, exactly as a deleted project does. A projects folder that is itself a link must keep working, and so must a link that stays inside it. Close must always succeed and never damage the file.

Today a stored project name that no longer exists sends start-up back to the projects folder with the plain caption. The stale name stays in ProjectName and is written back on close; the existing deleted-project test pins that. I want two more cases to take that same path. The first is a name that resolves to somewhere outside the projects folder. The second is a name the program should not treat as a folder name at all, meaning one with a control character in it. The open-project flow needs the same rule. That dialog may offer a link, and cancelling with such a folder current must leave no project, so Update Device has nowhere to write.

The containment check has to compare resolved locations, not spelling. If I compared the literal path prefix, PROJECTS/link would look inside while actually pointing elsewhere. If I resolved only the candidate, a PROJECTS folder that is itself a link to shared storage would make every project look outside. So I resolve both the projects folder and the candidate, and then ask whether one lies under the other. That accepts "pump" in a linked PROJECTS, and also an "alias" link that points to another folder inside it, while rejecting a link to an unrelated temp directory.

Control characters need care on the close side as much as at start-up. The ini is CRLF-delimited, and a carriage return inside a value can only appear as a lone CR. Writing such a name back would produce a file whose lines read differently from what was stored. My rule is that a name the file cannot hold leaves its line untouched, so the file bytes stay identical. Tab or \x01 can still be represented, so those are written back with the leading slash, like a deleted project's name. SaveLastProject must return success in every case.

The tests pin down several things. The link-outside case gives the projects folder, the plain caption and ProjectName "/link". The linked-PROJECTS case restores both "pump" and "alias" with the right folder and caption. For each control-character name, including a CR in the middle and at the end, start-up falls back, close succeeds, and the file is either byte-identical or carries "/" plus the name. Each name gets a real folder on disk, so the fallback cannot come from the folder simply missing.